The test that stops the fast inflater partway and checks that zlib can pick the stream up from the point it names only covers the case where the inflater writes straight into an ordinary sink. When the output goes through a worker-backed sink instead, the inflater turns its buffers differently, and nothing checks that the stop point, the delivered count and the saved window still line up there. I want the same take-up check to run for worker-backed output too, so that a mismatch between delivered bytes and the reported take-up point cannot slip through unnoticed on that path.

Right now checkTakingUp builds about 600000 mixed bytes, compresses them, splits the stream into pieces and stops a StoppingInput at a random piece. It runs inflateFast into a CollectSink, and unless the inflater reports Done it checks three things: the InflatePoint total is no more than what was delivered, the delivered prefix matches the data, and zlib resumed from that point gives exactly the rest and rejects a corrupted Adler-32. The only sink it ever uses is the direct CollectSink, so the worker path, where the inflater turns its buffers, goes untested.

I plan to make the body a two-argument checkTakingUp(rng, viaWorker) and have the existing one-argument entry loop over false and true. For the worker case I wrap the CollectSink in a core::WorkerSink, so the bytes still end up in first.out and every later assertion stays unchanged. I am not writing a separate test with its own checks. WorkerSink needs an Owner, and preparing isn't what this test is about, so I add a small NothingToPrepare whose prepared always returns true and whose prepare does nothing. I construct the worker in both modes, which is simple, but I call worker.close() right after inflateFast and before anything reads first.out, so that everything the worker delivered is flushed. The WorkerSink constructor signature and what close() does both still need a look.

The worker case uses 3,000,000 bytes instead of 600000. With only 600000 the inflater probably never turns a buffer and the new path would not really run. The message prefix "via a worker, " keeps failures apart from the direct case. Since the two-argument function only compiles when SIMPLEIMAGE_ZLIB_INFLATE is off, it sits inside the same #if, and the wrapper keeps its (void)rng branch.

One edge case is a stop that lands after the whole stream has gone through. There inflateFast returns Done and the loop continues, but close() has already been called by then, so the worker is never left open. The test should establish that on the worker path the delivered prefix still equals the data, that point.total does not exceed delivered, and that zlib resumed from the point with the saved window finishes the data and still catches a bad checksum.